Two forms, frmMain and frmAssistentOptimizer, each carry a private copy of the same DPI-scaled CreateFontW helper. One takes a face name and one hardcodes Tahoma. Font creation should live in one shared place in the Win32 layer, so every form scales fonts with the window's DPI the same way.

Today frmMain and frmAssistentOptimizer each define a MakeFont in an anonymous namespace. Both turn points into a negative pixel height using os::win::DpiOf(window) / 72 rounded by +0.5, and both use the same weight, charset, quality and pitch arguments. The only difference is that the assistant's copy fixes the face to L"Tahoma", while frmMain's copy takes the face as a parameter. The duplication means any fix to scaling or font quality has to be made twice, and any new form would probably copy it a third time.

I'll move the face-taking version into the os::win helpers, right next to DpiOf. I'll declare it in the header beside WindowText and keep the face parameter rather than defaulting to Tahoma, since frmMain needs Arial Narrow. The assistant's calls then pass L"Tahoma" explicitly, including the 15.6-point title. The formula stays the same, so the font sizes should not change. A check could confirm that the heights at 96 and 144 DPI match the old values.